The match code keeps its own private copies of small text helpers: trimming GTP blanks, ASCII lower-casing, and making engine output fit to quote in messages and tab-separated lines. The same trimming appears twice, and other parts of the project probably need the same operations. The header comment for the quoting helper also says UTF-8 bytes are kept, but the code turns every byte outside printable ASCII into '?'. The match code should share one set of these text operations with the rest of the project. Quoted engine output must keep its current form.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends, and `printable`. `printable` keeps bytes from 32 up to 126, turns every other byte into '?', cuts the input at `limit` bytes (60 by default), and adds "..." when the input was longer. The game code has an identical `trimmed` and its own `lowerCase`, which changes only 'A' to 'Z'. The header comment says UTF-8 bytes are kept, but the loop clearly turns them into '?'. So the comment is wrong, not the behaviour.

I'll move these operations into a shared `model/text.h`. It will have `text::trimmed` with an explicit blank set (`text::GTP_BLANKS`), `text::lowerCase`, and `text::quoted` with a length limit. The match layer keeps a thin inline `quoted(text)` in the gtp client header that fixes the limit at 60. Its callers then don't repeat the number, and every message uses the same limit. I'm keeping a local `trimmed` wrapper in each file rather than writing out the blank set at each call site. That keeps the call sites readable and keeps the GTP notion of blank in one place. Renaming `printable` to `quoted` names what the function is for. The header comment gets rewritten to describe the real behaviour: printable ASCII is kept, every other byte becomes '?'.

Callers that change: `addLine`'s two refusals, `identifyEngine` for the name and version, and in the game code `refusalText` and the genmove "not a move" message. The genmove word check moves to `text::lowerCase`. `addLine` still strips trailing '\r' itself, because '\r' is not a GTP blank in this sense. I still need to check whether anything else called `printable` with a non-default limit.

Tests should fix the exact behaviour of `quoted`: control characters, tab and high bytes become '?'. An input of exactly 60 characters gets no ellipsis, 61 gets "...". Empty input gives an empty string. `trimmed` should remove only spaces and tabs, not newlines. `lowerCase` should lower only 'A' to 'Z' and leave non-ASCII bytes unchanged, so "RESIGN" with mixed case still counts as resignation.